Writing a profile value whose section name ends in a lone double-byte lead byte yields a header that cannot be found again: the closing ']' is read as that character's second byte. The key then lands under the previous section. Such section names should be refused unwritten, and the header comment updated.

CheckNames already refuses empty section names, line breaks, leading or trailing blanks, and any ']'. A name like "A\x81" passes all of those checks. When the header is written, though, the 0x81 lead byte swallows the ']' that follows as its trail byte, so the header never closes. A later read cannot find the section, and the key probably reads as part of whatever section comes before it. Escaping or quoting the name is not possible because the format has no such thing, so refusing the name is the honest fix. I will walk the name with IsLeadByte, stepping two bytes over a lead and one otherwise. If the walk overshoots the end, the last byte is a lone lead. Keys do not need this check, since '=' follows the key rather than closing it, and a stray lead byte there does no harm to the header.

The WriteProfileValue comment in the header should say that section names must not end in a lone lead byte, and that key names may. The failure test should add that "A\x81" is refused and that the file is left alone. A proper two-byte character at the end, or a lead byte placed mid-name followed by its trail, should still be accepted.